Applying the firewall rule list today wipes the whole live INPUT and OUTPUT chains, so rules that other programs put there disappear on every set. Only the agent's own rules should be replaced, with other programs' rules left live. If there is no rule file, replacing the chains whole is still acceptable.

The header comment on the set function says it replaces the live INPUT and OUTPUT chains by the list in one transaction. The implementation matches that: KVFWKrnInfoSet_Lnx calls fw_replace_chains on both chains with the new commands, flushing and refilling them. Any rule another program appended goes with them. To keep those rules, the replace has to know which live rules belong to the agent. The agent's rules are the ones the current rule file produces, because each writer applies before it rewrites its file. A change's mark can also name a version. So I pass fw_replace_chains a callback that rebuilds the command lines from KVFW.Dat. When no rule file exists there is no record, and the chains are still replaced whole.

I am doing this instead of tagging the live rules, because the file is already the record. The header comment needs to say all of this. The tests should pin down several things. Another program's rules stay behind the agent's through SET_IPF_RULES and MOD_IPF_SRV, including after a killed change. An empty list takes out only the agent's rules. The saved table, KVFW.Dat and GET_IPF_RULES must agree.